The daemon-mode tests check the mode of every file the daemon makes under umask 0 in only one plain run. The runs that plant links at the daemon's paths, before start or while it runs, never check modes at all. Meanwhile each test file builds its own broker "raise" command, with its own property list and error handling. Those copies have drifted: different providers, timestamps and extra fields, and a failed raise is reported differently in each. The file modes should be checked in every link scenario too, and every test should raise indications the same way.

Right now this file has a local `raiseOne` that calls `runBrokerTool` with a full property list: provider VEXA_RAID, a 2014 EventTime, an HWEncodingPhysicalLocation, a network address. It also has `waitForwarded(rows)`, which polls until the database has an `indication` table with that many rows at Status=1. A separate `DaemonModes` test starts the daemon under umask 0 and raises one indication. It then checks that the fifo, temp file, database, both marks and the pending file are 0600, that the pid file is 0644, and that the log is 0640 and in group adm when that group exists. `runWith`, which drives all the planted-link scenarios, calls `raiseOne` twice and waits. It never looks at modes.

The crash and disk-full tests have their own copies of the same broker call. One gathers failures into a string because it runs in a provider thread. The other raises VEXA_WBEM with a shorter property list. I want one sandbox-level raise with a single kind of indication, one that is stored and forwarded to both the FPL and halcyon, plus a count and optional extra arguments such as `--message-id`. A failed raise should fail the test through EXPECT and not ASSERT. That works the same from the provider thread, and it avoids the trap where ASSERT in a void helper only returns from the helper. Once that exists, `raiseOne` goes. In `runWith`, two separate calls become one raise of two. Once `DaemonModes` goes, `waitForwarded` has only this one caller, so I fold its condition inline. The disk-full log expectation has to follow the provider change to "insert VEXA_RAID indication success".

For the modes, the better place is `runWith` itself. Every planted-link scenario then also proves that files keep their own modes whatever the umask. I set umask 0 just before `startDaemon` and restore it right after, because the daemon inherits the umask when it starts. After the two indications are forwarded, I run the same mode checks the standalone test ran. With that in `runWith`, the standalone `DaemonModes` test would mostly duplicate it, so I drop it. It also checked one thing `runWith` does not: a mark left at 0644 gets narrowed to 0600, with a matching log line. I still need to confirm that narrowing is covered somewhere else before I let it go.

Edge cases come from the links. A link planted at the log path while the daemon runs may still be there when I check. So I lstat the log and check its mode and group only when it exists and is not a symlink. The adm check has to tolerate hosts without that group, so I accept a null `getgrnam`. The -wal, -shm and -journal files may not exist, depending on how SQLite ran, so they pass when absent and must be 0600 when present. The fixed set of files must exist at 0600 after forwarding. `modeOf` returns 0 for a missing path, so a missing file shows up as a mismatch.

I also have to be sure the mode checks do not clash with the victim checks that follow. Those still require exactly two indication rows and two FPL records. The victims are separate files, so checking the daemon's own paths should not disturb them. For paths that were renamed to ".old" and replaced with a link, though, the path is now that link, pointing at a victim or at nothing. I should watch that the 0600 expectations still hold in those scenarios and do not just reflect a victim's mode.

The combined test then pins down three things for every link layout: under umask 0, each daemon file has exactly its intended mode; nothing is read in from a victim; and no row is skipped because of a mark that was read through a link. The shared raise pins down that all tests use the same indication kind and that any raise failure shows up as a test failure.